Today the sound output is picked from the STEPWEAVE_AUDIO environment variable at the moment the output is first needed. It is also shared through a process-wide "current output" with an overridable factory. As a result, tests have to set environment variables to record into a file, and code below the front ends cannot be told which backend to use. The wanted outcome is that the backend choice is decided once by the front ends and passed down explicitly, while keeping the same accepted values and the same failure message for unknown values.

At present, AudioBackendFromEnvironment reads STEPWEAVE_AUDIO, parses it with ParseAudioBackendChoice and builds the backend immediately. It returns an RtAudioBackend, FileRecordingBackend or SilentBackend, or nullptr with UnknownAudioChoiceMessage in `failure`. AudioOutput::Acquire calls it lazily unless a factory is set, and keeps a weak "current" output. I want to split naming from making. AudioBackendNamed takes a value string and returns an AudioBackendSource, a std::function that builds the backend only when it is called. AudioBackendFromEnvironment then just reads the variable once, treating an unset variable as the empty string as it does now, and delegates. I could return a parsed AudioBackendChoice instead, but a callable also lets tests hand in a hand-pumped backend without going through string parsing. It also replaces the global factory hook.

The lambda has to own the string by moving it in, because the source may outlive the caller. An unknown value must still yield nullptr and the same message, computed from the stored string. The header now needs to include audio_backend.h, where the alias is defined, not just a forward declaration of AudioBackend. The output side loses Acquire, Running and SetBackendFactory, and gains Open and OpenAudioOutput. Callers of the old functions will need a look. Tests should pin that a file: source records, and that a nonexistent folder makes OpenAudioOutput throw SoundOutputError.